The simulator cannot lose power in the middle of a flash update, so nothing tests whether an interrupted firmware update leaves a bootable device. Users want to boot with the power cut right after the Nth flash operation (--power-cut-after N) and check that the device recovers into one whole firmware.

The persistent KernelState now holds the watchdog, mounts, injected faults, processes, timers and an event ring, but nothing that counts operations on the flash or knows when to stop. I add a cut threshold, where 0 means never, and a running count of flash operations to that struct. I place them after the faults so the injection settings sit together. The layout changes, so kernel_version goes from 4 to 5, and older state files are probably then refused. kernel_magic stays as it is.

I declare kernel_flash_op() beside the other kernel hooks. The device layer calls it once per UBI or MTD ioctl and once per write to a volume or MTD node. The call happens after the operation, whether it succeeds or fails, and errno is kept. The power goes when the count reaches the cut. run_boot stores the threshold under the lock, and an outcome of "power_cut" names the operation number. I still need to check how kernel_flash_op ends the boot. A test should cut at each successive operation of an update and then confirm that within three boots the flash holds either the new firmware or the backup, each one whole.